The presets header declares convenience wrappers that look up the settings folder on their own: presets_dir, list_presets, read_preset, save_preset and delete_preset. They sit beside the `_in` variants, which take the folder explicitly. Having two ways to reach the same files invites code that quietly touches the real settings folder and is hard to test. Callers should pass the folder explicitly, so only one way of addressing presets remains.

Each wrapper today resolves the folder through presets_dir, which is config_dir() joined with "presets". It forwards a config_dir error and otherwise delegates to list_presets_in, read_preset_in, save_preset_in or delete_preset_in. The wrappers add no behaviour beyond that lookup. The window-state code has the same kind of hidden lookup in try_load, load_or_default, save and state_path, and that is going away alongside this. So I am removing the implicit-folder declarations from this header and their definitions from the source file.

I am not keeping presets_dir as a helper, because its only users in that file are the wrappers. Whoever calls the `_in` functions must now compute `config_dir() / "presets"` and handle a failed config_dir. That error used to pass through unchanged, and that needs checking at each former caller. The doc comments stay, apart from the one on presets_dir, now attached only to the `_in` and file-level functions. I still need to grep the panel and any tests for list_presets, read_preset, save_preset, delete_preset and presets_dir, and switch them to the explicit-folder versions.

Tests should work against a temporary folder through list_presets_in, read_preset_in, save_preset_in and delete_preset_in. They should check that a missing folder lists as empty, and that read_preset_in still refuses a path the listing does not hold. They should also check that a name differing only in ASCII case, saved with replace, overwrites the listed file.